The "Gehe zu Tag" list and the search results fill their lists one widget item per line, so years of days mean thousands of item objects each time the list opens. Both should fill in one step while keeping the selected day, scrolling and screen-reader names.

Today MenuSprungGeheZuTagClick takes DatumlisteForm->ListBox1 as a QListWidget, calls clear() and then addItems() with TextZeilen(Daten.Datumliste()). It then sets the current row to Daten.Count() − FTagNr, because the newest day is on line 0. Each form also sets uniform item sizes and single selection on its own. The search form wraps its refill in setUpdatesEnabled. Every line becomes a QListWidgetItem, which is the weight I want to get rid of.

I'll use one shared list box, TListBox, whose setItems replaces all lines at once. It should probably carry the uniform-size and single-selection setup itself, so those calls can leave the forms and the update toggling can go. It must keep setCurrentRow, count, currentIndex and the accessible name. Datumliste's showEvent then needs scrollTo(currentIndex()) in place of scrollToItem. The tests read lines through Item(i) and should pin down that the row set after setItems is still the one that gets selected and scrolled to.